The code that looks up functions in system DLLs is written more than once. The accessibility naming code has its own small class that loads a DLL, frees it, and casts the looked-up address. The form code repeats the same cast for user32. I want one shared way to hold a loaded DLL and to look up a typed function from it, used in both places. Separately, the accessibility request builds an object with a plain `new` inside window-message handling. If that allocation fails, it should answer 0 instead of throwing out of the window procedure.

Today NamedObject carries a file-local Module class. It calls LoadLibraryW in its constructor and FreeLibrary in its destructor, and its Function template returns a typed pointer. That pointer comes from GetProcAddress run through a void(*)() cast, and only when the handle is non-null. UserFunction in the form code does the same double reinterpret_cast by hand against GetModuleHandleW(L"user32.dll"). Both should use one owning module handle and one typed lookup helper from ui/handles.h. The local class then goes away, and UserFunction becomes a one-line call. If the helper or the owning handle does not exist there yet, I add it. Either way I need to confirm three things: it releases the module with FreeLibrary, it is move-only, and the lookup returns null when given a null module, as Module::Function did. The form code borrows user32 through GetModuleHandleW and must never free it, so the helper has to take a raw HMODULE and not the owning type.

Declaration order in NamedObject still matters. oleacc_ and oleaut_ come before allocString_, so oleaut32 is loaded before SysAllocString is looked up. The destructor body releases standard_ before the members are destroyed, so the standard object is dropped while oleacc is still loaded. I keep both the order and that comment.

For allocation I switch Answer to new (std::nothrow) and return 0 when it yields null. Returning 0 from WM_GETOBJECT lets the system fall back to its default object. Letting a bad_alloc escape through the window procedure is worse than losing the custom name for that one request. The constructor only loads libraries and looks up functions, so it cannot throw after that change. I need to include <new>. Tests should check three things. The lookup yields null for a null module and for a missing export. Answer still gives the control's name to a client. The form still resolves its optional user32 functions on systems that have them.